In the molar-mass calculator, the formula field is an editable combo box, and it accepts text of any length. A pasted formula longer than the calculator can read whole should be refused with a message, not silently cut off. Typing should also stop at that length.

Today frmCalcMolmasse builds cmbInputFormel as a plain editable combo box. It has no limit on its line edit and no paste handling. The number boxes already have a paste filter, PasteReader, but it is tied to the number rule. It checks PastedNumberText and refuses with PasteRefused. I want the formula box to reuse that machinery with its own rule: cap the length at the longest formula the calculator takes whole, and refuse a longer paste through the dialogs rather than truncating it.

So I generalise PasteReader to take a rule, keep ReadPastedNumbers on the number rule, and add FormulaBox(QLineEdit*, qv::Dialogs&). An editable combo box handles the keys itself, so the filter must also sit on the parent QComboBox to catch the paste key. The form then needs a qv::Dialogs& in its constructor, and every caller of frmCalcMolmasse has to pass one, which still needs a look. Tests should cover four things: a paste at the limit goes in, one over the limit is refused with a message and leaves the box unchanged, Ctrl+V in the combo box is handled, and number-box pasting behaves as before.